The partition table walker caps how many extended boot records it follows. It puts no limit on how many partitions it lists in total. A damaged or hostile table can list far more partitions than Linux ever gives one disk. A GPT array alone can hold up to 32768 entries, and each listed partition is later read for its file system. The walker should list at most 256 partitions. It should report the first one it refuses as damage with a clear reason and drop any further ones quietly, so the report does not fill up.

Today the walker stops following an extended chain after kMaxExtendedRecords (256) records and records that as skipped damage, "links to more than 256 extended boot records". Nothing caps the partitions themselves, though. Every entry that passes the checks in TableWalker::Add lands in walk_.partitions. The record cap only holds the count to 256 when each record holds one logical partition. A chain of 100 records with three logicals each already yields 300. A GPT array can be much larger still. Every listed partition then costs a file system probe later.

The natural place for the limit is Add, because every partition from an MBR, an EBR or GPT goes through it. I can check there before StructureCheck. I'll put the constant kMaxTablePartitions beside kMaxExtendedRecords and set it to 256, the most partitions Linux gives one disk. I could also cap each scheme separately, for example GPT entries in the GPT reader and logicals in the chain loop, but that would repeat the same logic in several places and could still miss one path. When the list is full, the first refused entry becomes a Damage with the structure, entry offset and start field, and the reason "more than 256 partitions: not listed". A full_ flag then makes every later entry return silently. Without it a 32768-entry array would produce thousands of identical damage records, which defeats the purpose.

On edge cases: the check is an exact equality against the current size, so partition 256 is still accepted and only the 257th is refused. The check runs before the past-the-end check, so once the list is full, later entries are dropped without validation. Their damage would be hidden, which is acceptable because the table is already beyond what we list. A chain with exactly 256 records of one partition must still produce no damage at all.

The existing test becomes a table of cases, and LongChain takes a per-record partition count. It fills that many slots with one-sector logicals and puts the link in the next slot. The cases are 256×1 with no refusal, 300×1 with the record refusal, and 100×3 with the new partition refusal. Each case must list exactly 256 partitions, the last numbered 4 + 256. The skipped reasons must equal exactly the expected single message or be empty, which pins down that only one refusal is reported. I'm dropping the firstSector assertion because its value now depends on how many partitions each record holds.